Every request, referrer and user name is run through URL unescaping on each log record, even when the text holds no "%" and so has nothing to decode. On large logs this is wasted work in a hot path. Unescaping should be skipped when there is provably nothing to unescape, without changing the cleaned output.

Today clean_url, clean_referrer and clean_user each call unescape_url unconditionally. That scan is pure overhead for the common case of a field without any "%". The parser already copies request and referrer byte by byte, or sixteen at a time with SSE2, so it can note a "%" almost for free while copying. I want that knowledge carried on log_record as plain_request and plain_referrer, cleared to false by clear_record. The cleaners then skip unescaping only when the flag is true. A parser that never sets the flags keeps the old behaviour. A stray "%" read past the NUL only makes the result conservative. For the user name, clean_user already walks the string to cut at control characters or a quote, so I note "%" in that loop and unescape only if one was seen before the cut.

A parser test should pin down the flags. It should place a "%" at every position of texts of many lengths, covering both the block loop and the overlapping tail. Each flag should be true exactly when no "%" is present.